The Windows screen saver's preview (the small picture shown inside the Display settings' preview pane) is loaded from a separate picture file that the installer copies next to veltrano.scr. That file is one more thing to install, keep and remove. If it goes missing, the preview is silently empty. The Windows program should show the picture it carries as its own bitmap resource 112 (155 × 115, 24 bits), unscaled at the top left of the preview window over black. The installer should then stop shipping the loose picture file. The Linux build keeps reading its picture from the data folder.

Today `shell::runPreview` fills an `RgbPicture` by calling `loadResourcePicture(kPreviewPictureFile, ...)`. If that fails, it goes on with an empty picture, which paints nothing. It then hands the picture to `platform::showPictureInForeignWindow` under the host window. On Windows this ties the preview to a file on disk. That is why the installer has to lay down `preview.png` and why its uninstall test has to check that the file is removed. The executable can carry the bitmap itself, so the file is redundant there.

I can't simply swap the file load for a resource load in `runPreview`, because the shell code is shared and the Linux program has no resources. Its pictures live in the data folder. So I'll add a platform call that reads a built-in picture by resource number. On Windows it reads the executable's bitmap resource as 8-bit RGB. On Linux it empties the picture and returns false. `runPreview` tries it first and falls back to the file. This keeps a single flow and keeps the "missing picture paints nothing" behaviour for both paths. I'll keep the resource number in the shared resource-ids header so the shell and the tests name the same bitmap.

The Windows reader needs care. A 24-bit bitmap is probably stored bottom-up, in BGR order, with each row padded to a multiple of four bytes. At width 155 the rows are not naturally aligned, so a reader that ignores padding would skew the image. If the resource is absent, the reader must leave the picture empty and return false so the fallback still works.

Beyond the platform layer, the installer stops installing and uninstalling `preview.png`. Its test drops the file from both lists and asserts that the file is not installed at all.

For the test, the existing cross-process test can't check pixels. Under Wine the host's own surface covers the child's drawing, so that test only checks the child's place, size and owner, and I'll add a comment saying so. The new test runs `shell::runPreview` on a thread in the test process, which carries veltrano.scr's resources. It first confirms that bitmap 112 exists and is 155 × 115 at 24 bits. It waits for the "SSPreview"/"PreviewWindow" child under the host, then samples a grid every 9 rows and 11 columns and expects every sample to match the bitmap. It also expects black just past the right and bottom edges. Destroying the host must end the preview with result 1. If the preview doesn't end, the test terminates rather than hang on join.